The server model for a new customer records almost nothing. When the first save or the provisional insert creates a customer, the model keeps only the customer code. A later save does not change the row at all. Because of this, tests cannot check what the customer record actually reads back after the provisional row is written. They also cannot tell whether another workstation's change to a column is caught. The model should hold every column the batch or procedure writes, the way the server would store it. It should also number the customer correctly when the expected code is already taken.

Right now `ClienteNovoModelar` registers three writes on the `ServidorModelo`. A `SP_CLIENTE_CADASTRO` call with `CLIECODIGO` 0, or any `INSERT INTO CLIENTE(` batch, inserts a CLIENTE row holding only `CLIECODIGO = codigo`. A `DELETE FROM CLIENTE WHERE CLIECODIGO=` removes the row it names. A save with a nonzero code does nothing to the model. This is fine for tests that only care whether a customer exists. It is useless once a test reads the record back through the full column list, such as the new `ClienteNovoComoLido` case, which answers the `FROM CLIENTE C LEFT JOIN USUARIO UC` read from the model's rows. Every column would come back empty, so "what the record read" would always be nothing.

I want the provisional batch to leave a row with every column its INSERT names. The helper `ClienteSqlInsercao` already parses an INSERT into a column map, and `ClienteSqlValores` already turns SQL literals into values. Both are defined further down the file, so the modelling function has to move below them. The batch sets values through variables before the INSERT, so a column's value is often a name like `@NOME` and not a literal. I will scan the text before `INSERT INTO CLIENTE(` for each `@var [type] = literal`, keeping the last assignment. Then I replace each column value that matches a variable name with that variable's value. `@CLI` is special: it is the code, so I pin it to the number the model assigns and ignore the batch's own assignment. The regex accepts INT, CHAR(n) and varchar(n) declarations and quoted strings with doubled quotes. Anything outside that pattern stays as the variable name. The helper's comment also says to "switch 215 off", which I will leave as it stands.

Dates need care because the server stores them as dates, not text. `CLIENASC` arrives as dd/MM/yyyy and `DATEMIRG` as yyyyMMdd. I convert both to a midnight `QDateTime`, and a blank or unparsable text becomes a null value rather than an empty string. That way a comparison with what the record reads lines up.

For `SP_CLIENTE_CADASTRO` I can reuse `ClienteCadastroColunas`, which maps the procedure's inputs onto CLIE columns. With code 0 it inserts those columns under a new code. With a nonzero code it alters the row with that code through `alterar`. That is how the test sees the save go over the provisional row, and how it sees another workstation's earlier change there.

Numbering should not blindly reuse `codigo`. If a row with that code, or a higher one, already exists, a new customer should go after the highest code. A small `proximo` helper starts from `codigo - 1`, takes the maximum over the existing rows and adds one. On an empty table it still yields `codigo`. The delete handler stays as it is.

The test should pin down several things. After the provisional insert, lost or answered, the record reads exactly the columns the batch set, with variables resolved and dates typed. A save with no interference changes the row, for example to a corrected name. If another station changes any one column first (email, father, class, seller), the save is refused and the typed values stay on screen. I should also confirm that existing callers of `ClienteNovoModelar` still pass, since rows now carry more columns than before.